The test sources and viewer code don't follow the project's formatting conventions. Include blocks are ordered inconsistently, with root-level headers like "MessageBox.h" mixed in among path-qualified ones, and long calls wrap at varying points. Bring these files into line with the configured clang-format style so that formatting checks pass and later diffs stay free of whitespace noise.

In this test file, the include block mixes root-level headers such as "MessageBox.h", "PalitraTag.h" and "RasterViewTestSupport.h" in among path-prefixed ones like "dialogs/InfoFileDialog.h" and "format/RDPFileWalker.h". That looks like case-insensitive sorting by whoever edited it last. The formatter sorts case-sensitively, so uppercase bare names come before lowercase directory paths, and "dialogs/InfoFileDialog.h" moves after "RasterViewTestSupport.h". Separately, the memcmp assertion inside the SegmentSave row loop goes past the column limit. It has to break after the first argument so the pointer-offset expression sits on its own line.

I'm running the formatter over the whole tree rather than fixing lines by hand. The other test files and the RasterView painting code have the same kinds of drift: misordered includes, enums collapsed onto one line, and argument lists wrapped at a narrower width than the configured limit. Hand edits would drift again. Nothing here changes behaviour. Reordering includes is harmless as long as each header is self-contained, and probably none rely on order. The check is simply that the tests build and still pass, and that a second formatter run produces no further changes.